A fast ball rolling across a tessellated triangle-mesh floor hops off the seams between cells, shooting upwards at up to about 5 units/s. Those hops are currently hidden from contact reports by a long grace window, so the touch reporting stays quiet, but the motion itself is not smooth. Rolling over such a mesh should behave like rolling over a flat box floor. There should be no visible hops, no speed lost at the seams, and still exactly one reported touch with an upward normal.

Today, contacts against mesh triangles go through `AdjustMeshEdgeContact`, which calls Bullet's `btAdjustInternalEdgeContacts`. When the mesh is the first object, it flips the point first and flips it back afterwards. The fix-up turns a contact near an inner edge to the triangle's face normal. It keeps the distance it measured along the original, tilted normal. For a ball rolling over the edge, that stale distance overstates the gap to the face, so the solver lets the ball sink and then pushes it out. That push is the hop. The contact header works around it with `kContactGraceSteps = 6`, sized so the hops never count as new touches.

My plan is to fix the cause. After the fix-up, if the normal changed and now equals the face normal in world space (within a small tolerance), I remeasure the distance from the face's plane. For a sphere I measure to its lowest point along the normal. For other shapes I use the contact's own point on the other object. Then I rebuild the world and local points from that distance. If the normal didn't change, or was turned to something other than the face normal, I leave the point as Bullet produced it. Patching the distance inside Bullet or widening the grace window are worse choices. The first means forking the engine. The second only hides a hop that players would still see. With the hop gone, the grace window can shrink to 4 and its comment no longer needs the seam story. A real bounce still stays apart longer than that.

The test should roll the avatar under the game's force and keep the one-touch and upward-normal checks. It should also record the peak upward speed after the first few steps and bound it well below the old 5 units/s. A small residual dip may still occur. It should also compare the final forward speed against the same roll on a box hull floor, so that the seams are shown not to brake the ball.